The test host's enums, HostCall and InjectedThrow, use SHOUTING_CASE enumerators such as COUNT, NONE, BAD_ALLOC and RUNTIME_ERROR, while the rest of the code uses PascalCase (AcquireSuite, UpdateParamUI). The style should be consistent. Tests that inject throws or walk every host call must keep compiling and behaving exactly as they do now.

HostCall already names its real entries in PascalCase, such as AcquireSuite, ReleaseSuite and UpdateParamUI, but its sentinel is COUNT. InjectedThrow spells NONE, BAD_ALLOC and RUNTIME_ERROR. I rename these to Count, None, BadAlloc and RuntimeError. It is a pure rename with no change to values or order, so Count stays last and still sizes call_counts_. The throw branches in HostSim::Injected still map BadAlloc to std::bad_alloc and RuntimeError to std::runtime_error, and the Injection::throws default becomes None. I considered keeping the old names as aliases, but that leaves two spellings in use and the inconsistency remains.

Every use has to follow. That means the header and HostSim::Injected, and in this test file the loop over HostCall::Count in CommandsWithoutHandlerReturnZeroAndWriteNothing and the HandlerExceptions instantiation. The test-name lambda's strings "BadAlloc" and "RuntimeError" already match the new names, so the generated test names stay the same. Other test files probably use these enumerators too and need checking. The existing tests are enough to pin this down: they should compile and pass unchanged, with the same parameterized names.